The test fake for system facts, along with nearby utility sources, does not follow the project's formatting style. The fake has an over-long one-line override, and its access specifier is not indented. Bring the code in line with the formatter so style checks pass and diffs stay clean.

In the FakeSystemFacts test double, the one-line override of session_domain runs past the line length the other files are now being wrapped to. The `private:` specifier also sits flush at column zero. The formatter expects a two-space indent for access specifiers inside a class. Neither issue changes behaviour. They only make a formatter check or reformat pass flag the file.

I am rewrapping session_domain into a braced body that still just returns answer(domain, out, code). I am also indenting `private:` by two spaces. The neighbouring one-liners such as session_user and host_name stay as they are, probably because they fit. I am not changing the logic of answer or the fake's fields, so the tests that use FakeSystemFacts should behave exactly as before. Nothing new needs testing. Building and running the existing tests, plus a clean formatter check, is enough.